PNGs that come out fully opaque are still written with an alpha channel, even when a colour was filled behind the picture and no pixel can be see-through. These files should be written as plain RGB and keep alpha only when some pixel actually needs it. That makes output smaller and avoids looking transparent to tools that check for it.

Right now a rendered picture always gets PNG colour type 6 unless alpha was explicitly removed. The pipeline test in ImagePipeline, StepsRunInOrderOnTheTargetSize, says so outright: "alpha kept when not asked to remove it". That holds even though `converted` is given a blue fill colour here. The header is decided by the settings rather than by the pixels. The better rule is to look at the finished bitmap when writing it: if every alpha value is full, write colour type 2. This is more reliable than guessing from the settings, because a fill behind the picture, or a source with no holes, both end up opaque.

The check has to be exact. A single see-through pixel must keep colour type 6, and the image test covers that by offsetting the drawing by one column. In this pipeline test I only need to change the expectation to 2, with a comment saying why. The red pixel checks stay as they are. Other tests that assume alpha is kept on opaque output probably need a look too.